When a very long name is saved in a list dialog's name history, the dialog reopens stretched to fit that name, possibly wider than the screen. The name box should follow the dialog's width, so one long stored name cannot blow up the dialog.

Today the editable name combo box in TItemListForm keeps Qt's default size-adjust policy, so its size hint follows its longest history entry. The layout then widens the whole dialog to match. The history survives between dialogs, so a single long name typed once keeps every later dialog oversized. The cube-list combo in TNewItemForm has the same exposure. I will give both boxes a policy that sizes them by a minimum content length of 16 characters and not by their entries. I prefer that to capping a maximum width with a fixed pixel value, which would break under different fonts. I also prefer it to trimming stored names, which would lose data.

The test saves a name of over 200 characters that starts with "Größe", so non-ASCII text goes through the round trip. It then reopens the form and checks that the name reached the front of history(). Finally it requires the cbName size hint to be at most 400 and the shown dialog's width to be at most 600.